When the database connection drops in the middle of work, the errors it produces are misleading or wrong. If a write is cut off and the server is then unreachable, the failed reconnection hides the fact that the write may already have been applied, so the user is told only that the connection failed. If the connection drops inside an open transaction, the statement is sent again on a fresh connection in autocommit, and the commit then appears to succeed while the earlier writes are gone. A lost transaction must fail as a whole, every later step and the commit included, and a write that may have run must say so.

DbConnection currently recovers from a lost connection by reconnecting and sending the statement again. As the comments in the new tests describe it, two things go wrong. If the reconnection itself fails, its error replaces the original cause. A write whose execution was already sent then surfaces as a plain connection failure, even though the user needs to check whether it was recorded. Inside a transaction, the retry is worse. The server has rolled the transaction back with the old session, but the statement runs again on the new connection in autocommit, and the later commit "succeeds". The feriados row inserted earlier is lost without any error.

Retrying is only valid outside a transaction, and only when the statement is known not to have reached execution. I won't try to replay the whole transaction on the new connection, because earlier statements may depend on what the caller read in between. Instead, once the connection is lost inside a Transaction, the transaction is marked dead. Every later exec and the commit throw the same "perdida no meio da operação; nada foi gravado" message. Once the Transaction object leaves scope, the connection works normally again. For a write whose execution was already sent, the classification as "may have run" has to win over any reconnection error.

The cut point decides which message applies. A cut during prepare means the statement never ran, which is why the transaction test cuts on the SQL text "UPDATE feriados". In the write test, the cut is keyed on the bound value "written-then-lost". That value only travels with the execution, so the cut lands after the server may have applied the insert. Refusing new connections at the proxy reproduces a server that went away, so the reconnect fails as well.

This needs a TCP proxy helper in the tests that can cut on a byte pattern, refuse new connections, and count cuts. It also needs DbTest::settingsThrough to point a DbConnection at the proxy's port, and an errorOf helper that returns the thrown message. The fee readjustment path should probably get the same kind of test, since it writes a log row and then changes the fee inside one transaction.

The tests should pin down the exact messages. In the write case, that is the "verifique se a alteração foi registrada" text, and cuts() must equal 1 so the test cannot pass without the cut actually happening. In the transaction case, the failing UPDATE, a following UPDATE, and commit() must all report the lost message. After the transaction scope ends, feriados must have zero rows, proving the first insert was not committed. A plain insert on the same connection must then succeed and be the only row.